The central GUI class has grown into a catch-all. Showing messages and timed notices, reading and waiting on input, recognising the quit key and raising or lowering the volume are all methods on it. Every screen, the main screen included, reaches that one wide surface for these everyday jobs. I want messages, input handling and volume to each become a self-contained part of the GUI that screens call directly. The main screen's behaviour must not change: same messages, same keys, same results. The GUI class should get smaller and easier to follow.

Today the main screen calls `gui.ShowMsg` in several places. It does so when the smart-menu key sequence reaches its second step, when discovering a key, and when asking for a coin before selling a wifi code. It calls `gui.ShowNotice` with `SDLGui::kNoticeTime` for the discovered key and for a nonexistent album or track. The volume entries in the `DispatchMainKey` table call `s.gui.UpVol()` and `s.gui.DownVol()`, and the fallback for unhandled keys asks `gui.IsQuitKey(key)` before calling `gui.QuitProgram()`. All of these go through members of the GUI class itself.

The problem is the size of that class. Its header says its members are spread over one source per concern, and messages and input are two of those concerns. Volume is another job it still carries. I am pulling these out into parts the GUI holds: a message box, an input source and a volume control. The header's summary of parts and sources has to be rewritten to match. Once they exist, the main screen must name the part it wants: `gui.messageBox.ShowMsg`, `gui.messageBox.ShowNotice`, `gui.volume.UpVol`, `gui.inputs.IsQuitKey`. The notice duration belongs with the message box, so it becomes `MessageBox::kNoticeTime`.

I could leave thin forwarding methods on the GUI class so no caller has to change. That would keep the very surface I am trying to shrink, and it would hide which part a screen actually depends on. So the callers change instead, and the operator menu and keyboard screens get the same treatment. In the operator menu, the local table of volume and stop-player roles, with its coin check, gives way to `gui.CommonDialogKey(key, false)`. Its statistics and WPS waits go through `messageBox.WaitForKey` and `inputs.WaitKeepingInput`. Any other screen still calling the old names needs a look too.

Some behaviour has to carry over exactly. `ShowMsg` returns the key that closed the message: `DiscoverKey` formats that key as hex, and `SellWifiCode` prints it. The wifi path then reads `gui.Credits()` again after the wait. That only works if the message box still lets coins be credited while it blocks, so the new part must keep reading input through the path that counts coins. The smart-menu message is shown with a zero wait and no key, and then the sequence goes on, so that non-blocking form must keep working. The volume lambdas in the static key table take `MainScreen&` and capture nothing; reaching `s.gui.volume` keeps them that way. For the quit key, the check only moves; `QuitProgram` stays on the GUI.

Beyond the call sites, the GUI header has to include the new parts' headers. Includes that only served the old message and input code can probably go, such as `SoundClip`, `ListBox` and `fontsdl`, but the compiler should confirm each one. The parts need whatever GUI state they draw with or read from: the screen surface, fonts, coins and the quit flag. How each one gets that state still needs deciding.

A test should pin down behaviour, not names. Discovering a key should show "Tecla pulsada: 0x..." with the key that was pressed. Typing an album number out of range should show "El disco seleccionado no existe" and drop the last typed digit. A track above the count should show "La pista seleccionada no existe" the same way. Both volume key pairs should still raise and lower the volume, and the quit key should still end the program. Inserting a coin while the wifi-code prompt waits should let the sale go ahead.